Several GL page tests repeat the same boilerplate to start the program at a given window size and enter a small new game. The copies have drifted: some check that the player owns planets and some do not. The tests need one shared start-up path, so the setup stays consistent and is easier to keep correct.

Today this fixture's start(w, h) writes config.ini with the screen size, skiptomode=3 and gameplay settings. It calls mainStartup and asserts that easydrawHasContext() is 1, then steps once. It then sets Settings.setup_galaxysize to 1, resets Owner[PLAYEROWNERID].type to 0, switches MAIN_MODE to 4 with MAINMODE_JUSTCHANGED, steps again, and asserts that the player has planets. The finances, court, fleet and planet tests carry the same sequence, and a few copies leave out the final planet check. I am moving the sequence into an inline helper in the shared GL driver header. It takes the test's own step as a std::function, because some tests use a fixture step() and others use gl.step().

The helper uses ASSERT_*, which return only from the helper itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. The header needs model/globals.h and tests/support/testenv.h for Settings, Owner and TempWorkDir. Every caller now gets the numplanet > 0 check, which the planet tests lacked before. Log.status = 0 stays in the caller.